The host's script language has no two-component point. A script that writes a literal such as [5, 5], for example to place a node in the node-material editor's view with CreateNode, cannot be evaluated, and there is no point2 constructor. I want two-component points as real values, from both the literal and point2 x y. They should print as [x,y], compare by value, add and subtract with each other, scale by numbers, and negate, the same way three-component points do today.

Today the point code in ScriptValue covers only Point3 and Color. The kind is stored as a shared const ::Point3, AsPoint3 reads it back, ToDisplayString prints [x,y,z], and Equals compares the components. The evaluator's EvalPoint always reads three kids, so a two-element literal has no value of its own to become. To fix this I am adding a Point2 kind next to Point3, not padding two-element points into a Point3 with z zero. With padding, [5,5] would print as [5,5,0], and members and equality would be wrong. The new factory stores a shared ::Point2 the way Point3 does. AsPoint2 returns (0,0) for any other kind, just as AsPoint3 returns a zero point for kinds other than Point3 and Color. Display prints [x,y] with FormatComponent, and Equals compares the two components. I leave Color with Point3 and keep Point2 separate.

Outside this file, the header needs the enum entry and declarations, the builtins need point2, and the evaluator has to build a Point2 when a literal has two kids. In arithmetic, I let Point2 share the Point3 path through a helper that widens to three components and narrows back to the point operand's shape. Adding or subtracting must require the same kind on both sides, so mixing a Point2 with a Point3 still reports no function. Tests should pin down [1,2] printing as [1,2], equality between two Point2 values, Point2 plus Point2 staying a Point2, scaling, and negation. They should also pin down the editor scripts that place nodes with two-element literals.